Scale text that spells an undefined number, such as "0/0 cents" or "nan.", is dropped without a trace today. The degree it should fill disappears, and every later degree moves down one place. Every pitch the user writes should keep its slot, so degree numbering matches the text. A not-a-number pitch should take its place, and the fuzz harness should accept that.

In parse_scale_text, a "cents" token rewrites the last entry with exp(clamp_exponent(log 2 · last_read / 1200)), but only if last_read is not NaN. Likewise, an unchecked cents value such as "nan." adds an entry only when it is not NaN. So "0/0 cents" leaves the earlier entry as it was and used unchanged. "nan." adds nothing, and the scale ends up one degree shorter than what was typed. I am removing both isnan guards so the entry is written in every case. For the cents rewrite that means exp of a NaN argument, which probably stays NaN through clamp_exponent; that still needs a check. The checked path already drops NaN through the magnitude test, and I am leaving it alone.

Once scales can hold NaN, the fuzz harness can no longer assert that degree_ratio never returns NaN. It should instead compute the ratio for each degree, keep the result alive through a volatile, and rely on the sanitizers to catch undefined behaviour. The test should cover infinities, negative ratios and NaN entries at extreme degrees such as INT_MIN and INT_MAX. With isnan gone, the harness can drop its cmath include. The claim that a NaN pitch sounds as the lowest note needs checking in the voice code.